The window tests for status broadcasting use a fixture and suite simply called StatusBroadcast. That generic name can collide with other code of the same name in the same test binary, such as another fixture, a suite of tests on the broadcasting logic alone, or a class in the application. It also hides that these tests drive the whole main window. I want the suite renamed so it says it tests broadcasting inside the window. The four tests must keep their names and behave exactly as before.

Right now the file defines a fixture class, StatusBroadcast, derived from WindowFixture. Its SetUp calls the base SetUp. Four TEST_F cases use it: SwitchIsStoredAtOnceAndSendsNothing, PlayingPublishesTheSongAndStoppingClearsIt, CaptchaPictureIsShownAndTheTypedAnswerSent and CaptchaStateFromStepToStep. That bare name is probably also wanted elsewhere in the project. gtest allows only one fixture class per suite name. If another translation unit defines its own class StatusBroadcast, the linker may merge the two silently, which breaks the one-definition rule and gives confusing failures. A name that names the context avoids both problems, and the test report shows at a glance that these are window-level tests.

I choose StatusBroadcastInWindow over moving the fixture into a namespace. gtest builds the generated test class names and the suite name from this identifier, so the name itself must be unique and descriptive. A namespace alone would leave the report reading StatusBroadcast. The new name matches the WindowFixture base, so it reads naturally.

The rename has to reach the class declaration and all four TEST_F macros together. A TEST_F that still names the old fixture would not compile. Helpers such as withCaptcha and difference are free functions, not fixture members, so they need no change. Before finishing, I still need to check whether any CI filter, script or test-selection pattern matches on the old suite name, because those would silently select nothing afterwards. Nothing new needs pinning down by a test. The four existing cases passing unchanged under the new suite name is the check.